The parameterized solver test over the built-in levels is named as though it covers "quick" levels, yet the comment above it says level 5 takes about half a minute. The name misleads anyone choosing which tests to run. Rename the suite and its level list so they say what they really are: the built-in levels the solver is expected to complete.

Right now the array QuickLevels holds levels 1, 2, 5 and 8, and the parameterized fixture SolverQuickLevels runs FindsAScriptThatCompletesTheLevel on each one. The comment just above already says level 5 is won only in the second round, lowest first, after about half a minute. So "quick" is wrong, and someone filtering on the name could expect a fast set and get a slow one. What the list actually is: the built-in levels the solver is known to finish. So I'm renaming the array to BuiltinLevelsSolved and the fixture to SolverOnBuiltinLevels. I'll keep the levels, the test body and the instantiation prefix BuiltinLevels. I'm not splitting out level 5 or dropping it to keep the word "quick", because the point of the test is coverage of the solvable levels, not speed.

The fixture name shows up in the fully qualified test names, so any gtest filter or CI pattern that matches on SolverQuickLevels probably needs updating. That's worth a search across the project. The instantiation's name generator stays the same, so the per-level suffixes like Level5 don't change. Nothing new needs testing. The same four levels should still pass, with DiamondsLeft ending at 0.